The blit benchmark covers plain nearest and bilinear 2x enlargements of an RGB565 source, but it has no case for a stretch drawn through a separate A8 alpha bitmap. Artwork mixes images that way, and the stretch code is gaining row paths for exactly that kind of stretch. Without a measurement we cannot say whether they pay off or how they compare with pixman. I want nearest and bilinear 2x stretches of an RGB565 source through an A8 alpha bitmap, at both benchmark sizes. Each should be measured for our library and, as a like-for-like comparison, for pixman.

The benchmark has an Op enum and a kOps name table. BenchZelm and BenchPixman each build one source per call, tiled so that each call reads its own data, and then run the op in a switch. Nearest2x and Bilinear2x make a half-size RGB565 tile. For our library they call StretchBlit with or without BLIT_BILINEAR. For pixman they set a 0.5 scale transform, a nearest or bilinear filter and PAD repeat on the source image. Nothing yet exercises StretchBlitAlpha. That is the path where the RGB565 source is mixed through an A8 alpha bitmap, and it is the one the new row frame in the stretch code takes for an RGB565 source with an alpha bitmap.

I'll add two ops, Nearest2xA8 and Bilinear2xA8, with the names nearest2x_a8 and bilinear2x_a8. The file's header comment lists every measurement, so they go there with a note on what the pixman side does. The long single-line enum is getting unwieldy, so I'll break it out one value per line. A small IsStretchA8 helper keeps the pixman setup readable.

On our side each call needs a second bitmap. That is a BM_ALPHA8 tile of the same half size, taken from px.mask with the half-size tiling flag. I'll keep these in a parallel vector, apkMap, indexed by the same call number as apkSrc. Its creation feeds bMissing, so a failed allocation is caught the same way a failed source is. The draw is StretchBlitAlpha from w/2 by h/2 onto w by h at the origin, with BLIT_BILINEAR or no flags and a global alpha of 255. That isolates the cost of the map rather than a global alpha. The maps are released after the run, like the sources.

For pixman, the fair counterpart is OVER with the A8 image as the mask. The mask has to carry the same transform, filter and repeat as the source. Otherwise pixman would sample it unscaled and the comparison would be wrong in both cost and result. Rather than copy the three setter calls, I'll fold the existing Nearest2x and Bilinear2x case into the new ones. Then I'll loop over the source and the optional mask image, skipping a null mask. The plain stretch ops push a null into apkMap, so the vector stays aligned with apkSrc. The A8 image is created with a stride of w/2 bytes, one byte per pixel. The cleanup loop unrefs only non-null entries.

A few edge cases need care. The tiling has to give the mask the same half-size layout as the source, which the `true` argument to Tile already does for the RGB565 tiles. At 64x64 the source and mask are 32x32 per call. Both destinations are RAM bitmaps and the sources are ROM tiles. They never overlap, so on our side the row path's check that the bitmaps do not overlap the destination is met, and it can probably take these stretches. SetRate needs no change, because these ops are not inner ops and count the full destination.

This is a benchmark, not a test, so correctness is pinned elsewhere. There, the nearest row paths are checked against the per-pixel reference stretch, which now takes the flags, including an A8 alpha bitmap and self-overlap. What matters here is that both libraries draw the same geometry and that every call reads its own source and mask, so the numbers are comparable.